The settings, picker, reminder, scan and schedule dialogs depend on the editors' service header only to get the helper that turns a parent widget into a full-screen dialog host. That couples generic UI code to editor services. Dialog hosting should come from the platform UI layer instead, so these dialogs no longer need editor services.

Today SettingsMenu, like the other full-screen dialogs, includes "Natalo/editors/EditorServices.h" and builds its FullScreenDialog base from an unqualified DialogHost(parent). That helper lives with the editor services, so any dialog that only wants a host also pulls in editor plumbing. The host is a keypad platform concern. I will include "platform/ui/DialogHost.h" and call keypad::DialogHost(parent), qualified explicitly so it does not resolve to a leftover or ambiguous overload. I will not keep a forwarding wrapper in EditorServices.

The same edit goes into every dialog that constructs a FullScreenDialog this way: ChoosingDialog, IconPicker, SettingsDialog, ReminderDialog, StorageEditDialog and the scan dialogs, including the m_host member of ScanProgressScreen. Files that included the header for nothing can drop it. SoundDialog and EntryEditor still use real editor services, so they keep that include and also gain DialogHost.h. NataloApp needs a look: it probably should set the services at startup and clear them in Shutdown. A build of every dialog is the main check. Beyond that, a test that a SettingsMenu opened on a parent still lands on that parent's screen.